Deciding whether a path is a label file or a sheet template happens in several places, each with its own suffix check. The main menu tests for ".fom" on its own, separate from the command-line tool and the editor window. The rule for recognising a template should be identical everywhere, so the menu, the tool and the editor never disagree about the same file.

Today MainMenuWindow::openGivenFile decides that a file is a template with a case-insensitive endsWith(".fom") on the raw path. It then opens it either as OpenDocumentFromTemplate or as OpenExistingFile. Separately, the command-line tool has its own kindOf, which lowercases QFileInfo's suffix and recognises "fhl" and "fom". It also has documentOf, which turns a path into a LabelDocument. The editor window builds documents from templates inline with loadTemplateFile. These are three copies of one rule. They can already differ on edge cases, because QFileInfo::suffix looks only after the last dot while endsWith checks the path's raw ending.

I'm moving the classification and document loading into a shared document/DocumentSource unit. It holds documentKindOf returning DocumentKind, plus openDocumentFile and newDocumentOnTemplateFile. The tool, the editor and this window will all call it. The menu only needs the Template check. Anything that isn't a template still goes to OpenExistingFile, as it does now, including unknown suffixes. A test should pin that mixed-case ".FOM" and ".fhl" paths classify correctly, and that other suffixes come back as Unknown.